The main window of the commission monitor looks wrong. In the "Programação Diária" group box, the hour label and the hour field come out in bold, because they pick up the group box's bold font. The label "Hora para Atualização:" also gets cut off. The controls inside the box should use the normal window font, and the label should show in full, with the hour field and spin button placed after it. Separately, the test for the "manual" command-line argument belongs with the scheduler logic, not with the window code.

Right now GroupBox1 gets FonteNegrito(), and its children get FonteJanela(). FonteJanela builds a Sans Serif font at point size 8 with a SansSerif style hint but never says anything about weight. I think that is why lblHora and edtHoraAtualizacao still render bold. Qt resolves a child's font against its parent, so only the attributes set explicitly override what the parent has. Weight is left unset, so it is inherited from the bold group box. Setting bold to false explicitly in FonteJanela marks weight as resolved, so every control built with it stays normal weight whatever its parent is. That is simpler than resetting each child's font after it is created, and it also covers any later control that uses FonteJanela. Elsewhere it should do no harm, since the default is already non-bold. Still, any caller that relied on inheriting bold through FonteJanela needs checking.

The label rect is 130 wide starting at x 12. That is too narrow for "Hora para Atualização:" even at normal weight. I'll widen it to 150 and move edtHoraAtualizacao and SpinButton1 right by the same 20. The spin button then ends at 216, well inside the group box's 395 width.

ModoManual has nothing to do with the form. It only needs db::Minusculas from db/texto.h. I'll move its declaration and definition next to NomeProgramaMonitor in the scheduler module, which then includes db/texto.h, and drop that include from the window source. Callers probably need to include the scheduler header instead of the window header, and that needs checking. Tests should pin down that ModoManual accepts "manual" in any case and rejects other text. They should also check that lblHora's font is not bold while GroupBox1's is, and that the label's text fits inside its width.